Today the state key always records which way Carl faces. A search that counts moves therefore treats the east-facing and west-facing forms of one position as two states, even though turning costs no move. That doubles the states it stores and expands. The search should be able to hold both as a single position.

Right now `EncodeHeader` sets bit 0 of `key[0]` whenever `play.facing` is West. Bit 1 holds carrying, and from bit 2 up sits the container number. For a search by moves the facing adds nothing. A position is as many moves from the goal whichever way Carl faces, so keeping it in the key only splits states. I'll let the constructor take a `withFacing` choice that defaults to true, so current callers keep their keys. When it is off, the bit stays clear, which decodes as east. I'd rather do this in the codec than have the search overwrite facing before it encodes, because then the rule lives where the key is defined.

Dropping facing from the key means the search still has to know the real facing to replay a solution. So the store should keep it per arrival. Bit 30 of the parent word is free under the capacity limit, and it can carry this next to the expanded bit. The codec test should check that an east and a west key match, while carrying, container and letters left still give different keys.